Every message copy that arrives is parsed as JSON several times. An MQTT copy is size-checked and parsed in the MQTT client, then size-checked and parsed again in the classroom message layer, and parsed once more when its payload is taken for the typed signal. Each send also re-parses the text it just built to find its own uuid. The repeated parsing costs time on every whiteboard stroke. It also lets the own-message and size checks drift between the two places. Each copy should be read once where it arrives, and its outcome should decide whether it goes on.

Today MqttImSdk::slot_messageArrived compares the text against SendAndReceiveMsg::kMaxMessageChars, runs fromJson into a BaseMessageEntity, drops the current user's own messages, checks that the sender is a topic level and handles the join, leave and user-join notices. Then it emits signal_messageArrived with the raw string. SendAndReceiveMsg::slot_receiveMqttMsg passes that string to receiveMsg, which repeats the size check, the fromJson into a header and the GlobalCurrentUser comparison. After the uuid and bookkeeping checks, dispatch receives the type, the text and the ImMsgInfo, and emitTyped parses the whole text again into the typed entity. So one MQTT copy is parsed three times, and a signalling or data-stream copy twice. On the send side, sendOnTransports calls uuidOf(text) to recover the uuid that buildMsgText created a moment earlier.

The cause is that the only thing passed between the stages is the text. I want one reading step that does the size bound, the parse and the own-sender check. It should report one of four outcomes: too long, unreadable, the user's own, or read. It should keep the parsed header, the parsed document and the original text. The MQTT client then emits the read value itself instead of the string. receiveMsg becomes a thin wrapper for the other transports: it reads, logs by outcome and hands on to a new receiveEnvelope, which holds the old uuid, logging and dispatch logic. dispatch and emitTyped take the envelope and pull the typed payload from what was already parsed. I also drop the GlobalCurrentUser include from this file, since the own check moves into the reader.

There is an easier option: let the MQTT client keep emitting text and only remove its own parsing. I reject it, because the client needs the sender and type for the join and leave handling and the topic-level check, so it has to read anyway. Handing the result on is the only way to get down to one parse. Keeping slot_receiveMqttMsg for now costs nothing. I register the new type with qRegisterMetaType, so the signal also works if a connection ends up queued; that is probably not needed while everything stays on the GUI thread. For the send side, buildMsgText gets an optional out-parameter for the uuid it fills in, so sendOnTransports takes the uuid as an argument instead of parsing the text.

The log lines must stay as they were. Too long keeps its qCritical with the character count and must not reach the parser, so no "parse json error:" appears. Unreadable returns silently after the reader's own log line. Own keeps its info line. The cut-for-log copy now comes from the envelope's text. The IM_RefreshApp case changes shape. The old code emitted only when the full fromJson succeeded. Now the RefreshApp starts value-initialized and is filled from the envelope's payload. I still need to check what payload does when the data field is missing or malformed, and whether its result should decide the emit.

Elsewhere, the header needs the new include, the new receiveEnvelope and slot declarations, and the updated sendOnTransports, dispatch and emitTyped signatures. The MQTT client's switch must move to the new outcomes and signal. The class comment should say where each copy is read.

A data-driven test should pin each outcome of the reader. Another participant's envelope reads as read. An own-sender envelope reads as own. Plain text reads as unreadable with exactly one parse-error log. A string one character over kMaxMessageChars reads as too long with no parse log. Any outcome other than read should leave the envelope's text empty. For the read case, the text and header sender must match the input. Passing the envelope to receiveEnvelope must emit signal_receiveTextMsg once, carrying the teacher's uid in the ImMsgInfo.